When a receipt draft is made from a photo, nothing ties the draft's text back to the picture. Checking a line means hunting for it on the image by eye. I would like each line of the draft (store, date, time, every item and its discount) to know where on the image it was read from, so the editor can show that part of the picture while the caret is on the line. The draft should come from the "画像から読み取り..." menu or from dropped files. Also, the total-mismatch problem prints its difference as raw digits ("差 1234円") while the total beside it is grouped. Both amounts should read alike.

Today the layout reader keeps a box for each item, and that box covers the item's quantity and discount lines. The store, date and time keep no box at all, and neither does a discount line on its own. findStore returns only the name and the index of the last line it used, even when it joins a second line ending in 店 onto the name. The mismatch problem is built inline in listDoubtfulParts with a bare .arg of itemsTotal() minus the printed total. A difference of 1,234 therefore comes out ungrouped, while yenText groups the total next to it.

To map text lines to image areas, I would rather not parse the draft text back into its parts. I also don't want draftText to carry geometry. Instead the reader records storeBox (the union of both lines when the name spans two), dateBox, timeBox and a discountBox per item. A companion to draftText then returns the boxes in exactly the order draftText writes its lines before the empty one. The order has to follow draftText's rules. The store line is always written, with a placeholder when the store was not read, so its box is always present, and empty in that case. The date and time appear only when they were read, and they can share one page line. Each item is followed by its discount box only when discount > 0. I'll move the mismatch text into a shared function that uses groupedDigits, so the reader and any later caller produce the same message.

The test should read a known layout and split the draft text on CRLF. It checks that the box count equals the lines before the empty line, and then pins every line's text together with its box. The cases that matter are the two-line store, the date and time on one line, the item box that spans the discount, and the discount's own box. A store reset must still yield an empty first box. The message needs checking for a negative difference and for a grouped positive one. On the window side, the new panel and the image dialog also have to be wired in, and the panel must be cleared whenever other text is loaded.